Three renderer test fixtures each carry an identical copy of the same scratch-folder setup: make a temporary directory before each test and delete it afterwards. Give them one shared place for this, so the tests stay consistent and a change to the setup only has to be made once.

Right now RendererTest, RendererStreamTest and RendererDescriptionTest each derive from ::testing::Test and repeat the same code. They hold a juce::TemporaryFile for a unique name, create a directory at that path in SetUp with ASSERT_TRUE, and call deleteRecursively on it in TearDown. I'll move that into a base fixture, ScratchFolderTest, in the shared testing header that already holds the farsound-render run helpers. That header then needs gtest included. The member names folderName and dir stay as they are, so existing helpers such as writeSine and writeNoise keep working unchanged.

RendererDescriptionTest is the edge case, because it also writes in.wav during SetUp. It has to call ScratchFolderTest::SetUp first. An ASSERT failure inside a called function only returns from that function, so I check HasFatalFailure and return before touching the directory. Its own TearDown goes away, since the base one removes the folder. No new tests are needed. The existing suites should still pass, and no scratch folders should be left behind.